When the placement checker reports a broken rule and suggests "a place for" the last window, it judges each window alone. A result window and the panel its step opened for it do not move alone, though: the panel opens beside its window and the two go together. So the hint can name a spot where the result fits but its panel would land on something, or the reverse. It can also claim no place exists when one does for the pair. The check should judge such a pair as one and say so in its message, so the hints stay trustworthy.

Today `BrokenRules` decides, through `placeOf`, whether `windows[k]` had a free place among the screen as it stood when that window came. It gathers `keepOff` from the bar entries and panel buttons that the window must keep clear of. It takes `screenWhen(k, &at)` and asks `FreePlace` about index `at` alone. The message then reads "a place for "title" at x,y". Nothing in this considers that a result subwindow and its panel are placed as a unit. The panel is a window of its own, but its parent chain leads back to the result. So the suggested spot can be wrong for the pair.

First I need to recognise the pair. I'll write a `partnerOf(k)` that scans the other ranked windows that have widgets. It looks for one where exactly one side is a subwindow and the other side's parent chain reaches that subwindow's widget. I walk through the parents instead of checking the direct parent only, since the panel may sit a few levels below. Windows with `rank(j) < 0` are skipped. It returns the first match, or `windows.size()` when there is none. A window with two panels would therefore only be paired with the first one, which I think is acceptable for now.

For a pair, the judgement has to cover both. The keep-clear regions of the partner join `keepOff` too, using the same `keepsBarClear` and `keepsPanelClear` tests. The screen to judge against is the one from when the later of the two came, because only then are both present. So `when` is the partner if its rank is higher, else `k`. I also need both indices within that screen. I'll count over the windows that are `when` itself or rank no higher than it, in the order of `windows`. This assumes `screenWhen` builds its vector the same way, which I should confirm. I considered offsetting the partner's frame by hand inside `BrokenRules`. But the geometry of "kept beside it" belongs in `FreePlace`. That function takes a new optional `with` index, which moves the second window along with the first and judges what either covers. Its internals change to handle a set of moving windows, and the callers elsewhere keep the default `std::nullopt`. When there is no pair, `self` stays `at` and nothing changes for single windows.

The message should say who moved. It becomes "title" with "partner title" whenever a partner exists. That is true both for the found-place hint and for the other branches that use `who`.

Tests should pin down several cases. A result with its panel open beside it should get a hint naming both windows. The spot given must let both fit, and it must not be a spot where only the result fits. A case where the panel came after the result should be judged on the later screen. Windows without a partner should get exactly the old wording. A ranked-out panel (rank below zero) should not be paired.